The window icon loader gets several kinds of real icon files wrong. A paletted BMP saved with one of the longer V2–V5 headers comes out with scrambled colours. In a 32-bit BMP, the colour masks are ignored, so channels stored in another order are swapped. Pictures in formats other than BMP are fully decoded before their size is checked. A folder passed as the icon path gives a vague message.

Separately, when GLFW cannot start because no X display is available, the error does not say so.

Icons should load correctly, or be refused before decoding, always with a clear reason.

Today the loader passes FreeImage a long-header BMP with only the header-size field rewritten to 40 and compression 6 turned into 3. That works only if nothing sits between the end of the info header and the pixels. The pixel offset is absolute, so the pixels are still found. A palette, however, is read by FreeImage right after the 40 bytes, which lands it in the leftover V4/V5 fields, so the colours are garbage. Bit-field files have a second problem: FreeImage ignores the masks of 32-bit files, so a file with masks in anything but the default layout decodes with its channels swapped. The size guard reads the header only for BMPs, and the row check uses FreeImage's width and BPP after decoding. Any other format is decoded in full before its size is checked.

I will parse the Windows BMP header once into a small struct: pixel offset, info size, signed width and height, bit count, compression and masks. Every decision then comes from the file itself rather than from what FreeImage produced. Info sizes from 40 to 124 bytes count as Windows BMPs. Anything else, OS/2 included, goes to FreeImage through the generic path. For bit-field files I read three masks, or four when the compression is 6 or the header is at least 56 bytes long, since that is the first header size with an alpha mask. The masks sit at offset 54, which is inside the long headers and directly after the 40-byte one. If the file is too short to hold them, they stay zero and are refused later.

I could keep patching headers for FreeImage, but it would still ignore 32-bit masks. So I decode bit-field files myself, for 16 and 32 bits only. Each mask must be a single run of set bits that fits within the pixel's bits. Each channel is scaled from its bit width to 0..255 with rounding, and a zero alpha mask means opaque. Rows are flipped when the height is positive. Other BMPs still go to FreeImage, but now I build a real 40-byte file: the palette and pixels are moved up and the pixel offset is reduced by the bytes removed. If the offset points inside the header, the file is refused instead of being handed on with a negative shift.

Edge cases need care. The size check runs first, using the header's width clamped at zero and the absolute row count. Heights are widened from int32 to int64, so negating one cannot overflow, and a zero side fails the check. The row-presence check now uses the header's own bit count and runs before decoding, for both uncompressed and bit-field files. For non-BMP pictures I rely on a header-only size query in the image-loading code, and decode only if the size fits. The all-zero-alpha fix still applies to every path.

Reading the file switches to stdio so that errno can be reported. Opening a folder succeeds, but reading it fails, and ferror catches that, so the message now carries the reason. For GLFW I probe XOpenDisplay only after glfwInit has failed. The extra line then names the DISPLAY value, or says it is unset. Xlib goes last among the includes because of its macros.

Tests should build BMPs field by field and cover these cases: palettes behind 124-byte headers, masks in unusual orders with 4-bit channels (using colours that are multiples of 17 so they come out exact), 16- and 32-bit files, alpha masks, bad masks, an offset inside the header, truncated rows, an oversized non-BMP picture, and a folder given as the path.